The window tests cannot run the real calculator window as a German desktop user would see it. That means a decimal comma in the conversions, in the C numeric locale and in Qt's default locale all at once. We need a way to do this in tests, with everything restored afterwards, so comma-locale regressions in the UI get caught rather than only in the unit tests.

The window fixture header declares helpers for the offscreen window tests: recorded message boxes, the error and math-report boxes, and the window fixture itself. Nothing in it lets a window test put the process into a decimal-comma setting. The conversions unit test shows the older problem. It tried a list of comma locales, such as "de_DE.UTF-8" and "fr_FR.UTF-8", and skipped when none was installed. On a machine with no comma locale installed, that test simply skipped. I want the build to generate the comma locale under a test LOCPATH. Then the conversions test asserts that it can set the locale instead of skipping, and the window tests can rely on it too.

I'll add a scoped guard in the header. It saves the conversions' separator, the C LC_NUMERIC name and the Qt default locale, and it sets all three to comma values. The destructor puts them back. A guard is better than helper calls, because a failed expectation can't leave the next test in a German locale. I will delete copying so the restore happens exactly once. If setlocale fails, the constructor should report a failure, not skip silently. Tests should pin down that typed "2,5" is read and that results show a comma.